The code base mixes two naming styles for functions. Free functions and methods start with a capital letter (Tell, CheckForUpdateAndTell, ShowMessage, MainWindow::CreateControls), while Qt's own API and much of our newer code use lower camel case. The update-prompt code is one of the places still using the old style, and its callers in the main window and the tests have to match it. The goal is one consistent lower-camel-case convention for function names across the project, so the code reads like the Qt code around it. Behaviour must not change.

In this file the update prompt has a file-local Tell that maps an UpdateCheck::Outcome to message boxes. It has two public overloads of CheckForUpdateAndTell. One creates its own check through CheckForUpdate(window). The other takes over a check the caller made and returns early if one is already waiting. Tell calls Platform::ShowMessage in every branch. So the names here depend on the Platform header, which is being renamed at the same time to showMessage, endProgram, prepareApplication and so on. Any leftover capitalised call would stop the build.

I rename Tell to tell and both CheckForUpdateAndTell overloads to checkForUpdateAndTell. This includes the call from one overload to the other and the queued lambda that deletes the hold before calling tell. Every Platform::ShowMessage call becomes Platform::showMessage. CheckForUpdate keeps its current name for now. It is probably declared with UpdateCheck, and renaming it would pull that file in, so I leave it for a later pass rather than half-change it here. Platform::GetProgramDirectory keeps its name too, as the main window still refers to it that way. Nothing about control flow changes: the waiting guard, the deletion of the hold, deleteLater on the check and the Qt::QueuedConnection all stay as they are.

The header's two declarations have to follow, along with the test file's calls. The main window changes in the same sweep, for its own methods and for members such as m_controls, and it probably calls checkForUpdateAndTell too, which I still need to confirm. Since this is a rename only, the existing UpdatePromptTest cases (outcome, inputHeldWhileWaiting, mainWindowHeldWhileWaiting, tenSecondBound) are the check. They should compile against the new names and pass unchanged, which pins down that the behaviour is untouched.